The statistics view in batch mode merges labels such as "金额_1" and "金额_2" into one "金额_XX" row, but nothing states or checks that grouping rule. The rule needs to be reachable from a test, and its current behaviour needs to be pinned: which labels collapse, which stay as they are, and how a grouped entry matches raw labels.

The grouping logic lives in the batch statistics code. Tests can only reach it through whole export runs, so the edge cases are hard to see. I plan to expose two free functions in the batch namespace through a statistics header. StatEntryOf maps a label to its statistics entry, and CompareLBL checks whether an entry matches a given label. A focused unit test can then cover them without the StatsTest fixture. Extracting them beats copying the rule into the test, because the test then tracks the real code.

The test should record the rule as it behaves, including the odd cases. The part after the first underscore decides. "金额_1", "b_1.5" and "_3" all group. "a_0" and "a_b_3" stay unchanged, so zero and non-numeric text do not count. "x_2_y" becomes "x_2_XX", which suggests only the leading number is read and the text after the last underscore is what gets replaced. Labels with no underscore, like "金额大写", stay as they are. For CompareLBL I want checks for three things: a grouped entry matches a sibling label, it does not match a bare prefix, and ungrouped labels compare by exact, case-sensitive equality.